The collector application class handles its MDI child windows itself: setup windows (tag editor, trend setup), the current-values window and the per-graph trend windows. That windows code is spread over several source files and mixed in with the document and collection logic. It should sit behind one window-management owner that the app and the tests reach. Behaviour should not change.

Right now CCollectorApp has its own helpers for every window kind: closeSetupWindows, createSetupWindow(TrendSetup), showTagEditorWindow, showTrendSetupWindow, openGraphWindows, closeTrendGraphWindows, closeCurrentValuesWindow, minimizeGraphWindows. It also has accessors like tagEditorWindow, trendSetupWindow and currentValuesWindow. The historical-file source needs child_frame.h only for these helpers. I am moving all of this into a window book that the constructor makes through createWindowBook and keeps in m_windows. The three setup helpers become one showSetupWindow that takes WindowBook::TagEditor or WindowBook::TrendSetup. setupOpen() replaces tagEditorOpen() || trendSetupOpen(). I use an enum instead of one method per window because the book tracks setup windows as one group, and closeSetupWindows already treats them that way. After the move this file no longer needs child_frame.h.

Each call site keeps its order. openHistoricalFile closes the tag editor and then shows the trend setup. startGraphing opens graph windows through the same factory lambda, passing mode.replay, and then closes setup. stopGraphing closes graphs and then shows the trend setup. releaseDocument, collectionStopped, importTagList and fileClose follow the same pattern. tuneBlock goes away here and probably moves next to the window code, which should be checked. Tests switch to app.windows().setupWindow(...) and currentValuesWindow(). They should confirm that Stop brings the tag editor back, that File Close minimizes the output window, and that a valid Trend Setup becomes the active subwindow.